Today the fake channel server answers a "presence" push with nothing but an ok reply. It keeps no record of who is present and sends no presence state or diffs. That means client code that follows presence across several connections, such as typing indicators or who-is-online lists, cannot be tested against it. The server should be able to keep presence the way the real service does. A track or untrack from one connection should reach every connection on the topic as a diff, leaving or disconnecting should do the same, and a late joiner should receive the current state. Tests should be able to turn this on when they need it.

Right now the fake server handles a "presence" push like any other acknowledged message and returns a phx_reply ok. The header comment says exactly that. The server has no idea which connection tracked what, so the only thing a test can check is that the client sent the frame. Clients that build a presence list from presence_state and presence_diff get nothing to work with. The server has to hold per-topic presence state and send it out to every session joined to the topic.

I'll make this opt-in with a setter, setPresenceTracking, which is off at start. That keeps the existing tests, which expect a join to bring exactly the reply and the system message, working unchanged. The setter takes the state mutex the same way setNextBindingId and setBroadcastReply already do. I considered always sending presence_state on join, but that would change the message order every current test depends on. A flag the test has to ask for keeps the old behaviour as the default.

Each session's Join record needs the presence key. That is the join's config.presence.key, or a key the server makes up for the connection when the join's key is empty. To make one up, and to tell connections apart when a session ends, the session needs a stable identity, so I'll give ChannelSession an id_. There will be a handlePresence that deals with track and untrack, and a broadcastPresenceDiff that sends to every connection joined to the topic, including the sender. Each meta gets its own phx_ref.

There are some subtle cases. A second track from the same connection replaces its meta, so one diff carries the old meta in leaves and the new one in joins. Untrack, phx_leave and the connection ending all produce a diff with the key in leaves. The ending case matters because that cleanup runs when the connection closes, not in response to a message. On join, presence_state has to come after the reply and the system message, and it has to hold only what is tracked at that moment; if nothing is tracked yet, it is an empty object. For the sender, the reply to its own push comes before the diff. The test helper allows for that by skipping a leading phx_reply, so that ordering is not something the test pins down.

The header comment gets a note at the "presence" line pointing to setPresenceTracking, plus a paragraph on the setter that explains the key rule, the phx_ref, and when diffs and state are sent.

The test uses three clients: alice with a key, an anonymous one with an empty key, and a late joiner. It checks the following. Both early joins get an empty state. Alice's track reaches both connections as the same diff, with empty leaves, her name, and a string phx_ref. A re-track puts the previous meta in leaves and a new phx_ref in joins. The anonymous client's track produces exactly one join under a non-empty generated key. The late joiner's state has two entries, alice's current meta and the generated key. Finally, alice's untrack and the anonymous client's close each reach the late joiner as a leave. I want that close check to use a real close frame, so the end-of-connection path actually gets exercised.